The "files not sent" report and the "unreadable folders" report each build their own capped list message, using copied logic and separate limits. Both should produce the same shape of message, with a heading, a blank line, at most twenty entries and an "... and N more." line. A future fix to this logic should need to happen in one place only.

At present BatchSender::reportFilesNotSent and BatchWindow::reportUnreadableFolders each start a QStringList with a heading and an empty line. Each takes the smaller of the list size and its own limit, MostFilesNamed or MostFoldersNamed, both 20. Each then appends an "... and %1 more." line when the list is longer. The two copies also use different comments and differ in small details, so they will drift apart. I'll move this logic into a single helper next to the other batch message texts. It will take a heading and the full QStringList, and its limit will be a qsizetype so it matches QStringList::size(). Callers will just turn their items into strings and pass the whole list. Using lines.mid(0, limit) handles short lists without needing a std::min.

The two local constants should be deleted. The declaration probably needs to go into BatchTexts.h. Tests should check the edge cases: an empty list, exactly 20 entries with no trailer, and 21 entries giving "... and 1 more.". They should also check that the heading and the blank line always come first.